When a channel's link-state thread brings a link up or resets it after a loss, it holds that link alone for the whole reset, including its sleeps and its wait for the program's reset lock. Meanwhile any other board handle or program that opens the link has to wait until the reset ends, and a long wait can make that opening fail. What is wanted is a quick check of whether anybody else uses the link, after which the link is free again. A handle or program that starts using it afterwards takes the link as it is and is never blocked behind the reset.

Today ResetGtxReceiver and ResetChannelAfterLinkLoss take the controller lock and hand their bodies, BringUpLink and ResetLostLink, to BoardPortUsers::SetUpAgainAlone. That call takes the channel's call hold. Through TakeUsedAlone it takes every used port alone under its exchange where nobody else holds it. It then runs the set-up with the ports still alone and no exchange held, and only afterwards turns them shared. The set-up is the whole reset: waiting up to kExchangeWaitMs in TakeChannelResets, the MDIO writes with a SleepMilliseconds(waitMs), and the GTX path with its SleepMilliseconds(10). For all of that time the port counts as taken alone, so another handle's or program's opening waits.

That is more than the decision needs. The bodies only need one bit: whether this handle is alone on the channel. It decides whether a link that shows a bring-up (LinkShowsBroughtUp) is left untouched. So I will replace SetUpAgainAlone with a plain look, UsedAlone. It takes the call hold and the exchanges of the used ports, and tries TakeAlone on each. Where the try succeeds, it records the port as alone and calls Share(0) straight away, still under the exchange. It marks as lost the ports whose hold a failed turn lost to another user, and gives them to ShareWhenSetUp after the exchanges are let go, as before. Sharing each port inside the loop also removes the old catch block. If an exchange throws, the ports already looked at have been shared again, so nothing is left alone.

Given that, BringUpLink and ResetLostLink can fold back into their callers. They existed only to run inside the std::function, and they had to take the controller lock again because the analysis could not see it held there. Now the body runs directly under the RecursiveLockGuard taken at the top. The look is done before TakeChannelResets, so the users' call and exchange are never taken while the program's reset lock is held. ResetChannelAfterLinkLoss keeps answering 0 on every path, each early return now in the caller itself. The header comments for ResetGtxReceiver and users_ change to match. The link-state thread now only looks at its channel and no longer sets it up, and the private declarations of the two bodies and TakeUsedAlone go away.

There is a window after the look: another handle or program may begin using the link while this thread's reset runs. Under the new UsedAlone contract it takes the link as it is. I should check how the other user's open path and link-state thread handle a link that goes down right then. A link that shows no bring-up is still brought up by this controller whether or not it is alone.

Tests should pin down four things. First, an opening from another handle during a bring-up or lost-link reset no longer waits for the reset's sleeps. Second, UsedAlone reports alone exactly for used ports that nobody else holds, and leaves every port shared on return. Third, ports are left shared even when an exchange times out partway through. Fourth, a lost port is still handed to ShareWhenSetUp.